Building with GCC 12 emits a false warning about overlapping copies at the message that flags trailing text after a number in a profile value. The build should compile cleanly on GCC 12 while the warning text users see stays exactly the same.

Right now the checker builds its message for trailing junk after a number in one expression, chaining "+" across string literals, two std::string copies of TrimProfileBlanks results, and value.text, then hands that temporary to Warn. GCC 12 analyses the chained operator+ temporaries and reports a spurious overlapping-copy warning there. The code is correct, but the warning is noise and could break a build that treats warnings as errors. I could silence it with a pragma or a flag, but that is compiler-specific and hides real hits elsewhere. Building the string step by step with append avoids the pattern that trips GCC.

The pieces and their order stay the same: quote, trimmed rest, the fixed middle sentence, trimmed number, then the original value in quotes. append accepts a string_view directly, so the std::string wrappers go away. A short comment should say why the code is written this way so nobody folds it back into "+". Any test should check that the full message text is unchanged for a value like a number followed by stray characters.